When a data file is opened, the busy state that the desktop program watches has to end afterwards, whatever the open finds. A file cut short, for example to only a header's worth of bytes, must not leave the program looking busy. A well-formed file must still load its blocks. Today this is not guaranteed for every outcome of open.

DataFile::open is what the desktop program runs when a recording is loaded, and the program judges from isBusy() in the user-notice layer whether work is still going on. My guess is that open marks itself busy near the start and clears it only on the normal path. An early exit on a short or unreadable file would then skip the clear and leave the state stuck. I need to read open and confirm which exits miss it. Rather than adding a clear before every return, which the next new exit would forget, I'd tie the busy state to a scope so that leaving open in any way ends it. That covers both failed reads and thrown errors.

For the test, I'd build a small file in memory with the recorder-file builder: one block of u16 data, wrapped in MemoryIO and File. The recording notice keeps notices away from a real UI. I'd open the full byte image and also the image cut to 50 bytes. Each time, hasBlocks() should hold exactly when the size exceeds 50, and isBusy() must be false after open returns. The file's header comment should also list the busy state among the things harvex cannot show.